When the reader cannot be opened for lack of permission, the hint always says to install the udev rule, whatever system the program runs on. Users on other platforms get advice that does not fit them. The hint should give access advice that suits the platform in use.

Today readerOpenFailureText turns a PermissionDenied failure into a fixed English or Russian sentence about installing the udev rule and reading the README. That advice only fits Linux. The rest of the device code is being moved behind a platform layer. The HidOpenError enum becomes an alias of DeviceOpenError. Node names come from platform::deviceNodeName, and probing the open goes through platform::probeDeviceOpen. This file is the last place in the open-failure path that still hard-codes Linux wording.

I want a platform-specific text, not a string with its own branches inside this function. So I call platform::permissionAdvice(english) and include platform/DeviceAccess.h. The Busy, Gone and Other branches stay as they are. The Linux build of permissionAdvice probably needs to keep the current udev texts word for word, and I still have to check that. A test should check that the PermissionDenied tooltip carries the platform's advice in both languages.